When a menu entry, toolbar button or sidebar "new …" request throws inside its handler, the exception currently leaves the slot and unwinds through Qt's event delivery before the application's last-resort handler catches it. Qt is not built to be unwound through: the click is reported as "not accepted", and sanitizer builds see Qt's copy of the mouse event leak. I want such failures caught where they leave the handler, so the event finishes normally. The user should still get the "Unerwarteter Fehler" box and the critical log entry, and the app should carry on.

In the main window, every menu action, toolbar action, the theme entries and the sidebar's new_table_requested, new_query_requested and new_qbe_requested signals are wired with plain connect. Many of these slots open databases, import files, write backups or build editors, and any of them can throw. Nothing sits between the slot and Qt, so an exception climbs out through the signal emission and Qt's event dispatch until KalventoApplication catches it in notify and passes it to the error hook. The user sees the box, but by then the damage is done.

That damage is the cause. Qt's event delivery is compiled without unwinding cleanups. When an exception passes through it, QApplication::notify's copy of the mouse event is never destroyed, and the click is reported as not accepted. The existing test only passes because it expects the "not accepted" warning and wraps the click in an LSan disabler. That is a workaround for the symptom, not a fix.

Putting a try/catch in each slot would be repetitive and easy to forget on the next new action. Keeping notify as the only net is exactly the problem. So I am adding a single helper in ui/common/guarded_connect.h, connect_guarded. It has the same shape as connect (sender, signal, context, slot), and the slot it connects wraps the call. A caught exception goes straight to the error hook, which moves out of the app header into ui/common/unexpected_error.h so the helper and the application can share it without depending on each other. Because the signature matches connect, each call site changes only its function name. The `this` context stays, so the connection still ends when the window is destroyed.

The helper has to accept both member-function pointers such as &MainWindow::_on_new_db and lambdas such as the theme entry that captures key. It also has to work for QAction::triggered, whose bool argument the slots ignore, for QMenu::aboutToShow, which drives _populate_mru_menu and _populate_snippets_menu, and for the argumentless sidebar request signals. Some connections keep plain connect for now: _act_quit, the _tb_help lambda, and the sidebar signals that carry a table or query name (export, delete, reimport, open, rename, copy). They probably deserve the same wrapper and still need a look. Notify stays as the safety net for anything unguarded. When it catches something, it should log a warning that names the receiver's class and points to connect_guarded, so those remaining spots turn up in the log.

Other files follow. The app header loses the declarations of _global_exception_handler, exception_text and current_stack_text, and its comment now says the notify path also warns with the receiver. Whatever includes those declarations must switch to the new header. The test includes both new headers and drops the sanitizer include and the ScopedDisabler block.

The test should pin down several things. A button whose slot throws, connected through connect_guarded, is clicked under QTest::failOnWarning for "not accepted", so that warning now counts as a failure. Exactly one dialog request follows. One critical record on "kalvento" reads "Unbehandelter Fehler:\n" followed by the details, and the same text appears on stderr. No warning-level record exists, which proves the exception was caught at the slot and not in notify. A second, working button still counts its click afterwards. For the unguarded path that still reaches notify, the test expects one critical record and exactly one warning that mentions "QObject" and "connect_guarded". A small at_level helper in the test supplies these per-level counts.